When a field file (dimensions, internalField, boundaryField) cannot be read by the patches page, loading just fails with no explanation. The user needs to know which line holds the problem and why. That could be a missing entry, or an internalField value the page cannot show, such as a non-uniform value or one OpenFOAM works out itself.

Today ClassPatches::load() returns the header status, or else whatever load_Content(m_lines, fieldContent) returns. A failure gives -1 with nothing recorded, so the read-only page cannot say what went wrong. The base class is gaining a loadFault message, filled by unreadable(index, why). That method names the file, and the line when the index is not negative. So on failure I look for the cause and report it through unreadable. I don't rewrite load_Content to report causes itself: the missing-entry and value checks are cheap to redo here, after the fact. When the header fails, that status returns unchanged.

First I check each of keyDimensions, keyInternalField and keyBoundaryField. The first one missing is reported with no line. If all three are present, the likely culprit is internalField. I take its text with valueTextAt and quote it. If it contains '$' or '#', the value is probably a macro or directive that OpenFOAM expands, and the message says so. Otherwise the message says the page shows only one uniform number, the same in all three components for a vector. Tests should check that a missing boundaryField names that key, and that "uniform $x" and a nonuniform list each get the matching message with the right line.